When switching a note's protection stops half-way, the order file can still name the note's old form (.rtf or .cry) while only the other form exists on disk. Syncing the order file then drops the line, and the note disappears from the notebook's order. The sync should keep such notes by pointing the line at the file that exists.

SyncOrderFile walks the order lines from the last up to, but not including, the header. It turns each line into a path with OrderLineToPath. When the path is empty or not a file, it removes the line and counts it in result.Dropped. A protection switch writes the new form first and then deletes the old one. If it stops in between, or if it converts the file before the order file is written, the line names a file that is gone even though the note exists in its other form. Sync then drops a real note.

Before the existing test, I check whether the path is missing but its twin, found with OtherFormPath, is a file. If so, I use the twin and rewrite lines[i] with NoteFileOrderLine(twin). An empty path, or a line with no usable twin, is still dropped as before. The protection code gets a similar repair through AlreadySwitched, and that code lives elsewhere. A test should leave only the .cry file for an .rtf line and check that the line is rewritten, not dropped.